The batch run decides what happened to each page by comparing display words: "100 %", "skip" and "fail". The run's summary counts and the command-line tool's check for failures both depend on matching these strings exactly. If any of that wording changes, the counts and failure reporting silently go wrong. I want the result of each page reported as a real kind (written, skipped or failed) that counting and every consumer of page results can rely on. The same words should still appear in the Status cell and in the tool's output, so users see no change.

Today `finishPage` takes a `const QString& word` and writes it straight into `job.photos[row].Status`. Under the lock it then tallies the summary by comparing that word against `wordDone`, `wordSkip` and `wordFail`, three file-local string constants. Anything that is neither "100 %" nor "skip" falls into `failed`. The skip status message also depends on a string comparison. `PageResult` carries only `word`, so the command-line `pageFinished` decides whether a page failed with `r.word == QLatin1String("fail")`. The meaning of a page's outcome lives only in display text, spread across at least two places that must spell it the same way.

The root cause is that display and meaning are one value. I want an enumeration with Written, Skipped and Failed that travels through the run, and a single function that maps it to the text users see. The batch states header is the natural home, since the overwrite answers are being gathered there too. The declarations of `OverwriteAnswer` and `overwriteResponseText` leave this interface header, which now includes that one instead. I'll use `PageOutcome` and `outcomeText` from it.

`finishPage` takes a `PageOutcome`. It sets `Status` from `outcomeText(outcome)` and tallies with a switch that has a case per enumerator and no default. That way, if an outcome is ever added, the compiler can flag the missing count instead of quietly sending it to `failed` as the old else-branch did. The skip status check becomes `outcome == PageOutcome::Skipped`. Every call site in `processPage` and `processEncoded` passes the enumerator it means. The final call in `processPage` becomes `outcome.written ? PageOutcome::Written : PageOutcome::Failed`. The open-failed flag stays a separate argument, because it only picks the status line and does not change the category. With the string constants gone, nothing in this file depends on the exact wording.

I considered just moving the strings into a shared header and keeping the comparisons. That still ties logic to presentation and keeps the catch-all else. I also considered dropping `word` from `PageResult` entirely. But the command-line tool prints `r.word` in its tab-separated lines, and the window writes it into the Status cell, so removing it would push the mapping onto every consumer. I keep both: `outcome` for decisions and `word`, always set from `outcomeText(outcome)`, for display. Setting both in the one place that builds the result keeps them from disagreeing. `outcome` defaults to Written in the struct, so a result built elsewhere without setting it would read as written. That is probably harmless, but it is worth checking if anything else constructs `PageResult`.

Other changes follow from this. The command-line `pageFinished` switches to `r.outcome == PageOutcome::Failed`, so quiet mode still prints failures. The `BatchSummary` field comments should name the enumerators rather than the words. Any other reader of `PageResult::word` that makes decisions, rather than just showing it, probably needs the same switch. That still needs a look across the window code.

Tests should pin that the visible text is unchanged. A photo's `Status` should still read "100 %" after a good write and "fail" when the output folder cannot be created, as the output-folder test checks. The summary counts should land in `written`, `skipped` and `failed` for a mixed run that includes a skip-all answer. In quiet mode, the command-line tool should print only the failed lines.